The preview pane always shows the status line under the browser, the one that displays the link under the pointer, whenever a page menu is shown. Users cannot hide it. The View menu should offer a checkable "ステータスバー(&B)" item, on by default, that shows or hides this line. The item should be usable only while a page with a menu is displayed.

Today the View menu in MainWindow::connectPreview holds the browser switches, each wired to previewPane()->setSettings, and the popup-block toggle. Nothing controls the pane's status_ line. It is probably shown or hidden only by whatever PreviewPane decides per page. I need PreviewPane to remember a user preference and combine it with whether the page menu is shown. documentComplete then sets status_ visible only when both hold, and a setter applies the preference straight away using pageMenuShown(). This goes through a dedicated slot and not through previewSettings(), because the line is pane chrome rather than a browser setting. A dedicated slot also means toggling it does not push new settings to the browser.

Edge case: before the first page loads, or on pages without a menu, the toggle does nothing visible. So the action starts disabled and follows the menuShown flag from pageShown. The preference defaults to true, to match the action starting checked. A test should check that unchecking hides status_ on a menu page, and that the line stays hidden after the next navigation. It should also check that the action's enabled state follows menuShown.